Today the command-line tool works out how a run ended by matching the text of each message it prints. That breaks as soon as a message is reworded or a new one is added. The run itself should report whether it completed, found no file or hit an error, and the exit status and the tests should rely on that report.

Right now BExportarClick and BImportarClick return nothing. CliShell::ShowMessage compares each message string against kProcesoFinalizado, kNoExisteArchivo and the other messages to guess the outcome. It also picks stdout or stderr by string matching. If no message is shown at all, the run stays in a "None" state, and Run prints a fallback warning for that case. I'd rather have the run functions return the outcome directly. EndWithoutFile and EndCompleted already mark the two normal endings, so each can return its own value, and a failed RunReportingErrors maps to Error. ShowMessage gets a MessageKind, so the output stream choice no longer depends on the text either.

On the test side, the intake harness needs somewhere to keep what Run produced. An optional<RunOutcome> fits, because it stays empty until a run has happened, and ReturnHarness gets the same member. The tests should pin down Error for the run-ending error cases and NoFile for a missing file. A hosted completed run should give Completed with both messages flagged as Information.